While the program updates itself, the HTTP request blocks inside Open and Read until the server answers or a time limit runs out. During that wait the window cannot repaint or react, and the user has no way to stop a slow or silent update server. Waiting should let the application keep answering and should let the caller end the transfer at once. A transfer ended this way must be reported as cancelled, not as a timeout.

Right now THttpRequest waits in Open and Read with nothing but its limits: the connection time-out, the stall limit, and the whole-request limit from SetTimeLimit. A silent server keeps the call blocked until one of them expires, and only TimedOut() tells the caller why it failed. The update's progress window needs a "Отказ" button and must keep processing events, so the request has to call back into the caller while it waits. I'll add a hook that the request calls at least every 50 ms and that can return false. When it does, the transfer ends immediately, the call fails, and a separate Cancelled() flag is set. I'd rather do this than shorten the stall limit or run the request on another thread. A shorter limit still freezes the window and gives no "stop now" path. A thread would make every caller deal with synchronisation.

The edge cases are both waiting points. One is Open while it waits for headers that never arrive. The other is Read after part of a body has come in. Read must first hand out the bytes it already has and only then fail with -1. Cancelled() must not also set TimedOut(). Status() should stay -1 when no headers were received.

The test uses a server that stays silent. It counts hook calls until the tenth returns false, and it checks that Open fails in under 1500 ms with Cancelled() true, TimedOut() false and Status() -1. A second case sends three bytes of a 100-byte body, reads them, flips the hook, and expects Read to return -1 within 500 ms.